The trends view has several small visual problems. Over long periods, the dots on the main value line in the fact chart run together into a thick band. On the energy chart, dots on the "Required" line sit on top of the bars and clutter it. The Y axis labels use a fixed format that can show needless decimals. The chart panels do not line up either, because a title that has a chooser next to it is taller than one that does not. The charts should read cleanly and align at any range of days.

Right now DrawFact always asks AddThrough to mark every point on the value series. Whatever the range, each day gets a dot. Over a year or more of days, those dots overlap and become one solid band that hides the line. DrawEnergy already shows marks only when days_.size() <= 120, but 120 is a bare literal there. Its requirement line also runs beside the bars, and even at short ranges its dots just add clutter next to them. I want one named threshold, kMostMarked set to 120, near the colour constants. DrawFact will mark the value line only when n <= kMostMarked, where n is the day count it already computes. The energy requirement line will never be marked. I am choosing a plain day-count cutoff over anything tied to chart pixel width. It is predictable, it matches the limit the energy chart was already using, and it needs no redraw when the window is resized.

For the Y axis, FinishChart calls applyNiceNumbers and then leaves the default label format. Setting the format to "%g" after the nice numbers drops trailing zeros and shows integers cleanly. The call can come before or after applyNiceNumbers, which changes only the range and tick count and does not touch the label format. I still need to check that the axis is a QValueAxis, so that setLabelFormat applies.

The misalignment comes from the panel builder. Its row holds a title label and sometimes a chooser. When a chooser is present, the row takes the chooser's height, so the chart below it starts lower than the one in a panel with no chooser. I will give every title a minimum height equal to fact_'s size hint, since fact_ is one of the choosers. fact_ must already exist at the point the panels are built, so I need to check the construction order in the constructor. If the choosers have different heights, this only matches fact_'s height, which is probably good enough.

Edge cases: with exactly 120 days the value line is still marked; with 121 it is not. With zero days nothing is drawn either way. A test should pin down the cutoff at 120 and 121, that the requirement series on the energy chart never has point markers, and that the Y axis label format is "%g". The title alignment is easiest to confirm by checking that the chart geometries across the panels share the same top.